When a user types a monetary amount or percentage with a third decimal of 5 in a bank-issuance request, the saved value does not always round the cent up. For example, 0,285 and 1,005 can come out a cent short. The fields affected include the value, interest, the three discount values, the fine value and the fine percentage. Every such amount should be stored rounded half up to the cent, so that what reaches the bank matches what the user typed and what the user expects.

The request is saved through RepositorioSolicitacoes::grava, which writes the Brazilian-formatted strings from DadosSolicitacao into TbSolBanco. The conversion of those strings to stored cents probably goes through a double and then multiplies by 100 before rounding. A value like 0,285 has no exact binary form. Times 100 it lands just below 28,5, so rounding gives 28 instead of 29. The same happens to 1,005, which gives 100 instead of 101.

I want the rounding done on the decimal text itself, or on an exact integer form, rather than on a float times 100. Adding a small epsilon before rounding would also hide these two cases, but it only moves the edge to other values. So I first need to find the shared helper or helpers that parse these fields, because the fix has to reach every field and not only the ones that happen to fail now. Thousands separators ("1.234,565") and amounts that already have two decimals must keep working.

The test builds an EmissaoBanco request with a third decimal of 5 in every money field. It reads back Valor, ValJuros, ValDesc1–3, ValMulta and PercMulta, scales each stored value by 100, and compares it with qRound64 against an exact cent count: 123457, 29, 10001, 5002, 101, 2013 and 235. It includes 0,285 and 1,005 on purpose, since those are the cases where a plain double multiply falls below the half cent. Each comparison carries the field name, so a failure shows which column is off.